The processing chain's internal state is wide open. Tests and the audio processor set its switches, ramps and sub-processors directly. Several of those values have to move together, such as the EQ's own cleanup-delta flag and the chain's copy of it, or the dynamics on switch and its peak and level flags. A caller that sets only one of them leaves the chain in a mixed state. I want the chain driven through a small, deliberate interface that keeps its flags consistent, with the tests written against that interface, so internals can be reorganised without breaking callers.

Today the chain tests reach straight into ProcessingChain. To boost 1 kHz, a test sets eqOn and eqAutoGain and then calls setEqBand on the eq member. To compress, it sets dynamicsOn, peakActive, levelActive and dynamicsAutoGain one by one before calling setParameters on the dynamics member. The assertions read dynamicsMeters and eqRamp as raw fields. The cleanup-delta test is the clearest case: it sets cleanupDeltaActive on the EQ and eqCleanupDeltaActive on the chain separately. Forgetting either gives a chain that disagrees with itself, and nothing stops it.

I'm moving the chain to setters and getters, so the tests have to move with it. Each group of fields that belongs together gets one call. setEqSwitches takes on and auto gain. setDynamicsParameters takes on and auto gain in place of the two boolean dynamics arguments, ahead of the remaining ones, so the peak and level flags come from the values handed to the dynamics processor instead of being set by hand. setTapeParameters replaces tapeOn plus tape.setParameters. setEqCleanupDelta sets both cleanup-delta flags at once. For reads, getDynamicsMeters and getStageRamp, keyed by a Stage enum, replace the raw fields. getEq() stays as an escape hatch for setEqBand and cleanupMode. I could wrap every EQ setting, but band setup is already the EQ's own API, and cleanupMode has no chain-level partner to keep in step.

The dynamics argument order needs care. The old setParameters call passed 1, true, true, then the floats. The new chain call drops the two trues and puts the on and auto-gain switches first, then 1 and the floats. I need to confirm that the on switch now drives peak and level activity inside the chain. The tape call is less obvious: the new argument list carries an extra boolean after the mode value. I have to check against the declaration which one is the chain's on switch, so the test doesn't silently leave tape off.

Some defaults now have to be spelled out. In the fade-out test, the old code only cleared eqOn. setEqSwitches(false, false) also forces auto gain off, which matches what boostOneKilohertz already set. In the cleanup test, the old code never touched eqAutoGain, so passing true there probably reproduces the default. I should confirm the default, so the level behaviour under test doesn't shift.

Elsewhere, the processor needs the same treatment. It should use engine.setTelemetry, getPathChain with setMicPreScopes, and a helper that connects the clean stage's analyzers, rather than indexing chains and assigning fields. Inside the chain, process is being split into measureBeforeEq and applyLevelHold. runDynamicsSection drops the holdApplied flag and undoes the hold whenever hold differs from 1. That only works if applyLevelHold returns exactly 1.0f when it skips the gain, so I'll make sure it does.

The tests should keep pinning the same behaviour through the new surface. The compressor's input and output meters (indices 2 and 3) should match within 0.5 dB with and without the EQ boost, while the 6 dB boost survives to the output within 0.3 dB. A switched-off EQ stage should still have a nonzero ramp after 50 ms, reach exactly zero after another 50 ms, and then pass a 0.25 signal within 0.01. With cleanup delta on, tape should not run after the EQ. The processor-level test for audition deltas being heard without the output stage covers the road through the whole plugin.